When the driver reads its settings, it takes its install folder from string 4750 as the host supplies it. A host that answers that string differently sends the driver to the wrong folder for advui.ini. The folder should always come from the driver's own string table.

Right now ReadSettings calls FetchStringOr(4750, ...), which asks the host for string 4750 and uses the backslashed PW5150 path as a fallback. It then cuts that value at the last backslash to get a folder, and BelowFolder joins that folder under the Windows folder to find advui.ini. The host's reply therefore decides where the driver looks for its own files. That is the wrong source of truth: the folder belongs to the driver, not the host. I'll read string 4750 through an OwnString helper that loads from the driver's resource table, keeping the same fallback path. The test fixture already has an OwnString of its own built on ResourceModule, and I'll move it into a shared host header so the driver and the tests use one implementation.

Other FetchStringOr callers still need a look, because some may really want the host's text. For tests, the fixture should be able to swap in a host whose string fetch answers from a different source. A test should give 4750 a different folder through that host and check that advui.ini is still resolved under the folder named in the driver's table.